Two problems show up in our charts. A line series whose points carry their own colour is still drawn entirely in the series' colour. So the normal curve, added in blue, and the adherence diagonal, added in black, both come out in the default orange. Separately, a point that sits exactly on an axis limit, whether the range is automatic or set by hand, is clipped by the plot frame and shows only part of its marker. Lines should follow their points' colours, and points at the limits should be drawn whole, over the frame.

Right now `Desenhista::Linhas` takes one colour, `s.Cor()`, and uses it for the whole polyline, including the shades of the 3D ribbon pen and brush. It maps the finite points to pixels and then passes the vector through `ReduzPorColuna`, which hands back a new vector of points. Any per-point colour (`s.CorDoPonto(i)`) is ignored. Even if I tried to use it, the reduction has already thrown away which source index each kept point came from, so I could not line colours back up with points.

My fix is to make `ReduzPorColuna` return the indices of the points it keeps rather than copies of them. Below 4096 points that is simply the identity. Above it, it is the same first, lowest, highest, last selection per pixel column, pushing `ordem[k]` instead of `pts[ordem[k]]`. In `Linhas` I build two parallel vectors: the pixel points and their `CorDoPonto` colours. I skip non-finite points in both so they stay aligned. Then I gather the kept entries from both by index. Each segment takes the colour of the point it runs to, and the ribbon's pen and brush shades are set per segment from that colour. A point without its own colour falls back to the series' colour, so an uncoloured series looks exactly as it does today.

I considered colouring the whole line from its first point. That is simpler, but it breaks as soon as one series mixes colours, so per-segment drawing is the honest choice. The column reduction can drop a point whose colour differs from its neighbours. That only happens within one pixel column, where it cannot be seen anyway.

For the clipping, the plot is clipped to the plotting rectangle, so a marker centred on the frame loses its outer half. I add `FolgaPonteiros`, declared in the geometry header. It finds the largest pointer width or height among visible point series whose pointer is visible and returns (largest + 2) times px. Point series would then be drawn with the clip widened by that room, probably in a separate pass after the frame, which is what the new `PontosEMarcas` member is for. I still need to check where the clip is set and that other series kinds stay clipped as before.

The tests need to pin down both behaviours. In the first, a fast-line series set to orange with points in blue, then in black, must show that colour and not orange at the pixel for (3,3) on its diagonal. A second orange series without point colours must stay orange at (3,7). In the second, a 10×10 square pointer sits at the corners (0,0), (10,10) and (0,10) of a 0..10 square, both with automatic axes and with `DefineMinMax`. I first assert that the scale really ends at 10 and starts at 0. Then I expect red at each centre and at 7 px outward beyond the plot in both directions.